Tab web views are positioned by core code today. It reads the main window's inner size and scale factor, works out a rectangle below the tab bar, and repeats this on every resize. Opening the first tab can fail with "Dimensões indisponíveis" or "Escala indisponível" just because the size or scale can't be read, and a resize that can't be applied only leaves a diagnostic line. The tab view should fill the window below the bar on its own and follow resizes without core doing any layout. Opening a tab should fail only when the view can't be created or the window is missing.

The main-window code currently has three layout pieces. `tab_view_bounds` turns a physical size and scale into logical bounds at `TAB_BAR_HEIGHT`, clamping the height to at least one pixel. `current_tab_view_bounds` reads `window_inner_size` and `window_scale_factor` from the host and fails with `WINDOW_SIZE_UNAVAILABLE` or `WINDOW_SCALE_UNAVAILABLE`. `lay_out`, reached through `MainWindowObserver::main_window_resized`, pushes those bounds with `set_view_bounds`. It targets the workspace owner's view, or failing that every tab view.

This repeats work the window toolkit already does. It adds failure paths to tab creation, and resizes go through rounding and an extra host call. The desktop test already checks for the child view at x 0 with height 900 minus `TAB_BAR_HEIGHT`. So I'd rather the shell place child views below the bar and let the window's own layout keep them filled. Tuning the rounding or retrying failed relayouts would keep the duplicated logic alive.

That removes the bounds helpers, the relayout, the resize hook on the observer, and probably `TAB_RESIZE_FAILED` plus the size and scale messages if nothing else uses them. Child view options lose their bounds field. The host's `set_view_bounds`, `window_inner_size` and `window_scale_factor` may no longer be needed, but I still need to check every caller. The window-events test for resize layout goes away. `close_requested` seems to no longer take a label, so the "only the main window has the rule" check goes too.

The one-pixel minimum for a window shorter than the bar was our own rule. Now the toolkit decides, which I accept. In the tab view tests, the bounds assertion on the created view and the table-driven bounds test both go. The failed-creation test keeps only the "create" failure, with its message "Não foi possível criar a aba" and no tab record left behind. It still checks that removing the main view yields "Janela indisponível". The desktop test should pin the view's placement in the window instead.